Building the dummies' index and routing every link costs more than it needs to on large plans. The index sorts all events into x-columns up front, even for layouts whose routes only ask about stretches a few row lines long, where the row lines' own events would answer sooner. The crossings list grows by doubling from empty, and the link pass copies and checks more than it must. I want construction and routing to be faster, with every event-near answer unchanged whether short or long stretches are asked about first.

Today the TDCIndex constructor calls ColumnsOfEvents right away, which sorts every event by x (by counting sort when the x fall on few grid slots, else DCSortPairs). Afterwards the constructor makes a second pass over columns_ to fill columnX_ and columnBegin_. Only EventNear, FirstEventNear and LastEventNear read those columns. Many layouts never ask about a stretch longer than a few lines, so the sort and that pass are wasted. Even when the columns are needed, the second pass is redundant in the few-slot case, because the per-slot counts already say where each column starts.

My plan is to build the columns lazily. A const NeedColumns checks a flag, runs ColumnsOfEvents with its own scratch vectors and sets the flag. The column members and the flag become mutable. That has a cost I want written next to them: a question can now fill the index in, so one index serves one thread at a time. ColumnsOfEvents takes over columnX_ and columnBegin_. In the sorted path it does the distinct-x pass right after the sort. In the few-slot path it emits each non-empty slot's x and start while it builds columnOfSlot_ and turns the counts into running sums in the same loop. That drops the separate prefix-sum loop and the second pass. Reserving by events_.size() keeps the one-allocation promise.

For short stretches I add a path that answers from the row-line slots the index already has (slots_ and eventLines_). It returns no answer when there is no slots table or when the stretch covers more than kFewLines slots, and EventNear then falls back to the columns. When the table exists, it returns false for an empty range (ylo > yhi) and for a stretch wholly below the first slot line. Otherwise it finds the first slot at or above ylo and the last at or below yhi, clamped to the table. On each line with events it finds the first event not left of x − dist: a plain scan for lines of eight events or fewer, EventsUpTo on longer ones. It then checks whether that event lies within x + dist. The slot arithmetic relies on the distances fitting the divider's 32 bits, and I believe they do because both ends are ints. Only EventNear gets this shortcut. FirstEventNear and LastEventNear just call NeedColumns first.

The empty-events case needs care. The constructor used to push the final columns_.size() into columnBegin_ after the early return, so a zero entry was always there. Since that push now lives inside ColumnsOfEvents, the empty branch must push 0 itself, or the column loops would read past the end.

The routing side has smaller costs of the same kind. RouteAll pushed pieces and owners into vectors reserved at n, but a link can have more than one vertical piece. Since a route has at most three segments, I give both arrays room for 3n up front, write through pointers, and pass a span of what was written, so CrossingsOfAll takes a std::span. Inside it, I give the crossings room once, about one a row asked about, capped at four times the arrow count, instead of growing from nothing. I still need to check that TLines offers that. In TRouter::Cut, stores through seg and cross could alias gap_ and ys, so the compiler reloads them on every store. Reading them into locals first, and advancing local pointers that are written back at the end, avoids that.

The test should build a layout with crowded rows, where many events share one x, plus scattered rows. It should ask many short stretches (a few half-rows, some inverted) and long ones (twenty rows or more), in both orders on fresh indexes. Each answer must match the plain scan of every event. That covers the short path, the lazy build, and the case where the columns are built first.